Startup can only tell whether the user asked Qt for a style, on the command line (-style NAME, -style=NAME, --style=NAME) or through QT_STYLE_OVERRIDE. It cannot tell which style was asked for. The appearance tests need the name: when a run asks for a style that this system does not have, the run should be skipped rather than fail. The answer also has to match how Qt itself reads these options. The last style named wins, the command line comes before the environment, and the word after a bare -style is the name even when it looks like an option.

Today `namesStyle` walks argv from index 1 and strips one dash from a leading "--". It returns true as soon as it meets "-style=" or a bare "-style" that has a following word. Otherwise it returns whether QT_STYLE_OVERRIDE is non-empty. That is enough for `startApplication`, which only passes a bool on to `applyFormLook`. The appearance test's main needs more. It has to compare the requested style against `QStyleFactory::keys()`, case-insensitively, and exit with CTest's skip code 77 when the style is missing. For that it needs the name itself, not a yes or no.

I'll turn the function into `namedStyle`, which returns a QString that is empty when no style is named. I could keep the bool and add a second function for the name, but then two parsers would have to agree with each other. One function that returns the name lets the callers that only care derive the bool with `!isEmpty()`. `startApplication` and the test's main do exactly that, so the form's look keeps the same input unless the last style named is empty, as with "-style=". The header needs a forward declaration of QString, and its comment should describe the name rather than a yes or no.

Returning a value changes how parsing works. Returning early would give the first name, but Qt takes the last, so the loop has to run to the end and overwrite the result each time. For "-style=NAME" the name is everything after the prefix. For a bare "-style" the name is the next word, and the index has to step past it so that word is not read as an option. "-style -style=kvantum" therefore names the style "-style=kvantum". A trailing "-style" with nothing after it names nothing. "-stylesheet=..." and "-stylesheet ..." must not match, and they don't: "-stylesheet=" does not start with "-style=", and "-stylesheet" is not equal to "-style". Names are decoded with `fromLocal8Bit`. The environment variable is used only when the command line yields nothing, which puts the command line first.

The unit test gets renamed with the function, and its expected column becomes a QString. The existing rows keep their meaning: the empty cases expect "" and the named ones expect "fusion". The override row switches to "kvantum" so that its value is distinct from the command-line ones. I'll add rows for the last one winning ("-style Adwaita -style=Breeze" gives Breeze), for the command line beating the environment ("-style Breeze" with override kvantum gives Breeze), and for a name that looks like an option. The row table gets clang-format guards so the aligned rows stay readable.

With the skip in place, parts of the appearance tests that were guarded on whether a style was named can probably be made to hold in any style. For example, the disabled second-stream boxes are grey in every style. Whether that holds for every style the runs ask for still needs a look.